The benchmark that sets the query tool's core against the server's own command-line tools on a million-row table covers storing and indexing a result, reaching the last row, CSV export, dump and restore. It leaves out XML export and splitting a large SQL script into statements, though both are things users do with big results and dump files. Either could get slow without anyone noticing. I want both measured on the same data, each reported as a ratio against a comparable baseline from the same run, so a slowdown in either shows up next to the existing figures.

Today the benchmark times CSV export from the stored result and compares it with piping `mariadb -B -e` into a file. It then times `DumpTables` against `mariadb-dump --skip-extended-insert` and restores both dumps. Each figure goes through `report` with a label, our time, a baseline description and the baseline time. XML export fits the CSV pattern directly. I call `ExportResult` with `ExportFormat::Xml` into a temporary path and time `mariadb -X` with the same client options and query as the baseline. The XML file is used by nothing later, so I remove it right after reporting it so it doesn't sit in /tmp.

For statement splitting there is no server tool that splits a script without executing it, so I need a baseline of my own. Counting the semicolons in the same text with `std::count` is the cheapest pass over the bytes that still ends up roughly in statement-count territory. The ratio then shows how much the splitter's quoting and comment handling costs on top of a plain linear scan. The input is our own dump, which is a realistic large script: one INSERT per row because extended inserts are off. It has to be read after the dump is written and before the restores. I read it whole in binary mode through istreambuf iterators so the bytes match what the splitter will see in the tool. Reading the file stays outside both timed lambdas so only the work itself is measured. That needs `<algorithm>`, `<iterator>` and the statements header.

Both results, the piece count and the semicolon count, are added into `sink`. I expect that stops the compiler from discarding the timed work, as it probably does for the other figures. The two counts should come out close but need not match, since semicolons can appear inside strings or comments. I only report the timings, not the counts, and I update the header comment to name the new figures.